The settings read/write code names its fixed key tables with a "k" prefix (kBools, kInts, kTexts, kColors, kStyles). This does not match the naming style used for constant tables elsewhere in the codebase, which makes the file look out of place and harder to scan next to its neighbours. The tables should follow the same naming style as the rest of the project. The settings that are read and written, their keys, defaults and order must stay exactly as they are today. Only the names change, so profiles keep loading and saving the same way.

This file describes persisted settings as a few constexpr tables. Each table pairs a key name with a pointer to a member of Settings. There are bool, int, text and colour values, plus a table of StyleGroup entries that map a key prefix to a TextStyleSetting member. readPlainValues and writePlainValues loop over the four value tables, using `s.*v.field` both as the default when reading and as the value when writing. readValues and writeValues loop over the style table and call readStyle and writeStyle with `name(g.prefix)`. All five tables use the "k" prefix today.

I want the tables to match the naming used for constant tables elsewhere, which is plain PascalCase with no prefix. The same cleanup is going on in the metafile painter, where the local pen-style table becomes Styles and the brush and pen comparisons now go through scoped enumerators like `MetafileBrush::Style::Solid`. So the new names are Bools, Ints, Texts, Colors and Styles. I am not adding a wrapper or a compatibility alias. Keeping both names would defeat the point of making things consistent, and these tables are almost certainly private to this file, so nothing outside should depend on the old names. I still need to grep the project for kBools, kStyles and the rest to confirm that before dropping them.

The real risk with short PascalCase names is collision. Bools, Ints, Texts, Colors and Styles are generic words, and a type, enum or namespace-scope name with the same spelling anywhere in the included headers would either shadow it or fail to compile. Styles is the one I most want to check, since style-related names already appear nearby: the StyleGroup struct, TextStyleSetting, and the Styles array in the metafile painter. That painter array is a function-local static in another translation unit, so it should not clash. Still, if these tables are not in an anonymous namespace or marked static, I need to make sure they have internal linkage. A constexpr array at namespace scope gets internal linkage by default in C++, which probably covers it, but I'll confirm the enclosing namespace.

Every use has to change together: the declarations, the four loops in readPlainValues, the four in writePlainValues, and the style loops in readValues and writeValues. I will leave the structs BoolValue, IntValue, TextValue, ColorValue and StyleGroup unchanged, along with the name() helper and the contents of each table. The entries and their order stay byte-for-byte the same. That matters because writePlainValues emits keys in table order, and writeValues writes Version and ViewerInstalled after the styles. Any reordering would change the saved output even though nothing functional changed.

There are no behavioural edge cases, since this is a pure rename. The only way it fails is at compile time, through a missed reference or a name clash, and a full build catches both. I will build the whole project rather than just this file, in case a header somewhere exposes one of these names.

For tests, the useful guarantee is round-trip stability. Writing a Settings with known non-default values through writeValues and reading it back through readValues should give identical fields, and the sequence of keys the sink receives should be the same as before. If a test already records the exact key sequence, it should pass unchanged. If none does, adding one that pins the key order and a few representative values from each table would catch any accidental edit to the tables during this or later cleanups.